When the live view is scrolled, each display tick converts the camera image for what is on screen. With a fast camera, or a film at a high rate, this can slow the view. Each tick should convert only the part of the image under the window, clipped to the frame. A test should confirm this, and the scrolled view must still show the right pixels.

Today the scrolled-view test only checks that the grabbed screen matches the frame's pixels at the scroll offset. It covers three cases: a colour camera, a film running, and a monochrome camera whose grey the view converts itself. It cannot tell whether a tick converted the whole frame or just the visible part. Ticks now come from DisplayTicks, capped at the screen's refresh rate, so a full-frame conversion every tick is the cost I want to avoid. I want the conversion bounded by the window.

I'll have the main window expose its LiveImage so the test can read the part it last converted. That part should be the rectangle at the scroll offset with the view's client size, intersected with the camera's width and height. The intersection covers a view that reaches past the frame's right or bottom edge. The assertion goes into all three rows of the existing test, after the screen grab. The test comment drops the film-copy detail and says instead that each tick converts only the window's part.